The printing window tests still talk to the database in the old Jet style. They add columns with Jet DDL strings and check for columns through the legacy data-access helper. The SQL connection now runs SQLite directly and no longer translates Jet syntax, and the fixture no longer pulls in the old data-access header. These tests should build and keep checking the same things through the connection layer.

Two tests still lean on the old layer. opensWithDefaultsAndTheUsualDocument checks that khxx has a cydj column by calling ColumnExists on dataMdb(). sheetRowsFollowImportMode builds the import's extra Temp columns by sending "alter table [Temp] add column [%1] Memo" through execOn. Now that SqlConnection::execute is a plain SQLite call and the shared fixture includes sql_connection.h instead of data_access.h, ColumnExists probably is no longer reachable here. The Jet DDL would also reach SQLite untranslated. At best that leaves a declared type that does not match the sqltype constants the seeding code uses, such as sqltype::Text(50) for cydj.

I could keep the raw string and just drop the brackets. The fixture already offers addColumnOn, which hands the table, column and type to SqlConnection::addColumn, so I use that with sqltype::Memo. It keeps quoting of the purely numeric column names inside the connection instead of in each test. For the column check I open the connection on dataMdb() and assert that declaredType for khxx.cydj is non-empty, so a missing column fails the test. I also include platform/program_folder.h directly instead of relying on it arriving through other headers. The tests should still confirm that cydj exists after seeding. They should also confirm that the insert into Temp's [15] and [18] columns, and the field fill from temp row 1, work with the added columns in place.